When a new or dragged time entry runs over other entries, the overlap question offers only two outcomes. The colliding entries can give way, or the entry can move into the longest free gap of its span. Users also want to keep a meeting as it is and have their own entry fill the time around it. That means a split that keeps every stretch and leaves the others untouched. It should be a single undo step.

Right now InsertTimeEntry takes a bool `fit`. With OverwriteNeighbours (false), the colliding entries are cut, split, moved or deleted. With FitIntoGap (true), the entry shrinks into the longest free period and fails if there is none. A bool can't carry a third answer. The overlap question's answers are already numbered, and the host test uses CTimeEntryHost::SplitAroundOthers. So I'm replacing the bool with an int-based enum, InsertMethod, whose values match those answers (0, 1, 2). Then the UI's answer can pass straight through. The splitting logic probably belongs in TimeEntryOverlap::SplitAround, and I'll call it inside the same write so it stays one undo step. The collisions still get re-read there, so a change the tray makes in the meantime is taken into account.

Some choices have to be pinned down. The entry keeps its own row for its first stretch, so its id and the caller's copy stay valid and hold those times afterwards. Each later stretch becomes a new row with the same fields. The split fails, as fitting does, when none of the span is free. Every caller passing true or false needs a look so it uses the named values. The test drags a 9–10 task's end over an 11:00–11:30 meeting to 12:00. It should check that the task becomes 9–11, the meeting is unchanged, and a new 'rapport' row spans 11:30–12:00.